The profile lock's file name is worked out only inside the code that takes the lock. Anything else that needs to know where a running program's lock for a profile lives has no way to get it. A second program has to find the holder by that path, and a running holder names its command socket after the lock. Both need the same path from just the lock directory and the profile directory, without taking the lock. The lock's location and naming must stay exactly as they are now.

Today acquireLock builds the path inline. It takes m_env.LockDir, or RuntimeDir() when that is empty, and creates that directory. It hashes the absolute path of m_paths.ProfileDir with SHA-1, keeps the first 16 hex digits, and opens a QLockFile at "kurinos-profil-<hex>.lock" in that directory. Nothing else can reproduce that name. A client that wants to reach an already running holder, which the CLI's new borrowing of a hosted profile probably relies on, would have to copy the logic.

I'll move the naming into a free function, ProfileLockPath(lockDir, profileDir), with the same fallback and hash. It will be declared next to TProfileEnvironment with a comment saying the holder's socket is named after it. Copying the logic would let the two drift apart, so one function it is. I'll pass QDir::cleanPath over the directory so a trailing slash doesn't produce a different string. acquireLock then calls the function and creates the lock file's parent directory, not the raw lockDir. For the same inputs that is the same directory, just reached through the computed path. Staleness handling and tryLock stay as they are.

I also want TProfileContext::LockPath(), which returns the held lock's file name or an empty string when no lock exists. Then the holder can derive its socket name from its own lock without recomputing it. Tests should check that ProfileLockPath is stable for the same profile, whether the directory is given relative or absolute. It should fall back to the runtime directory when lockDir is empty and match LockPath() on an open context. Two different profile directories should get different names.